A clip's description always reports a fixed frame rate, the configured frame rate formatted as "N fps". When the frames actually arrive at uneven times, the pictures are stamped with their real presentation times. The clip is then variable-rate, and the description misstates it. The summary should say plainly when the frame timing is variable, as "variable, about N fps", and give the average rate of the frames actually written. Clips with steady timing should keep the existing fixed-rate wording.

EncodePicture turns each frame's fromStart into a pts by rounding to the encoder's time base. It bumps the pts by one if it would not advance, and records lastPts_ and lastSeconds_. Description only formats frameRate_, so nothing in the sink knows whether the real spacing of the frames was regular. To report honestly, I need to track the spacing between consecutive frames. I will keep the shortest and longest step, plus a count of steps and their summed seconds so I can give an average.

I will measure steps in seconds from fromStart rather than from the rounded pts, so the rounding does not create noise. The steps are counted only after the first frame, which I detect from lastPts_ still being AV_NOPTS_VALUE before it is assigned. The test for "variable" is whether longest minus shortest exceeds twice the time base plus a small epsilon. Jitter within rounding should not flip a steady clip into variable. With zero or one frame, shortest stays at HUGE_VAL and longest at 0, so the difference is negative and the clip reads as fixed. That also means the average, a division by stepsSeconds_, is reached only when there are at least two steps. Probably a zero-length total cannot be variable, but a test should cover it. The rate buffer needs to grow to fit the longer text.

Tests should pin down three things. A steadily timed clip still reads "%.6g fps". Frames with clearly uneven times read "variable, about" with the mean rate, which is step count over summed seconds. A single-frame clip does not divide by zero. Jitter under a tick must stay fixed.